The "Writing" phase of the single PC->Camera restore counts every record line sent, while the sequential write counts only EEPROM words written. The Single and Changed restores also start through two copied blocks of setup. Both restores should count and begin alike.

Today ptocOkClick and ptocChangedClick each repeat the same start: Trans_chk and portUsable, startPage with a label, chooseFile, Copyfname2, checking Same, and beginWithFile. Only the mode and the label differ. I will move that start into one beginRestore(mode, label), which returns false when the restore does not start. A cancelled file choice still finishes as NotDone. singleStep and writeStep both count a written word the same way: on a kWrite answer, a non-EEPROM area stops the run with notAWord, and otherwise written goes up. I will share that in wordWritten.

There is a real difference hiding here. singleStep calls phaseStep after every answer, but the Single phase is sized by records(). When wordWritten takes over the phaseStep call, the Single phase has to be sized by listed() so that its steps match its total. The overall progress still counts records plus the verify words. The "complete2"/Copy_select pair repeats in five places, so it becomes showComplete. A test should check that the Writing phase reaches exactly listed() and that a wrong area still stops the run.